Both converters always encode video on the CPU with the codec fixed in the profile, even when the machine has a GPU encoder that could do the job much faster. Users want to pick a working hardware encoder in place of the fixed codec. Both video file conversion and DVD transcoding should then run the transcoder with whatever that encoder needs to work.

Right now VideoConvertCommand and DvdTranscodeCommand build the transcoder call from the profile's option string as it stands. That is "-y", then "-i" with the input, then for video the maps, then Options(options) laid on after. Elsewhere a hardware encoder name can now replace the read-only "-c:v" value, so the options string may carry something like a VAAPI or QSV encoder. Such encoders often need arguments before "-i", for example a device or hwaccel setup. They may also need their output options adjusted, such as an upload filter or a pixel format. A plain software command would fail with those codecs.

Rather than teach each command builder about every encoder, I will call two helpers from the shared encoder module. HwInputArgs(options) gives the input-side arguments and goes between "-y" and "-i". HwOptions(options) gives the rewritten option string. For software codecs both should probably leave things unchanged: HwInputArgs returns nothing and HwOptions returns the string as it was. That behaviour still needs a look. In the DVD command, the input arguments belong before the rip file's "-i" only, not before the ffmetadata chapters input.

Tests should pin down three things. A software profile must give the same command as before. A hardware codec must put its input arguments ahead of the first "-i". The chapters input must stay unaffected.